Storing a run records only its totals. Nothing is kept about which kana, kana pair or key the learner practised, how often each was missed, how long it took, or which wrong key was pressed for it. Teachers need these per-unit details kept with each run so they can see what a learner or a class finds hard.

This helper, store, takes a path, a Run and a round. It sets HALVOR_LEARNER, fills either a DB_T_DIGIT record (when kind is 'W') or a DB_T_KEY record, calls DB_InsertT_Digit or DB_InsertT_Key, and then unsets the variable. The database layer now lets both insert functions take a list of DB_UNIT rows, defaulting to empty, and stores them in the same run through insertRecord. So store needs a matching units parameter that it passes to whichever insert it calls.

I make units the last parameter with an empty default. That keeps every existing caller of store compiling and behaving as before, with no unit rows. The alternative of a separate call after the insert would split the run from its units, so it is ruled out. I leave validation to the database side: by its header, it mends or drops rows the server would refuse and warns in the log, so the run is never held up by its units. A test should store runs with units through both the 'W' path and the key path, then read the units back, per run or summed, and check they belong to that learner, day and drill. It should also check that a call without units still stores the run.